Working out the table figures for a set of casino rules is slower than it needs to be. The best strategy table is already cached per rule set, but its edge is not. So every request for figures, even with the cached table, runs another full exact-engine edge evaluation of that best table. Users editing their own chart pay this cost again and again for a number that never changes for a given rule set. The best table's edge should be worked out once per rule set and reused after that. The figures that come back must stay the same.

Right now BestTableFor turns the casino rules into ExactRules and looks up a StrategyTable under bestMutex, keyed by RulesKey. On a miss it builds an ExactEngine, starts from the advanced strategy, and runs BestTable. It returns nullopt if stop was raised, and otherwise stores the table. WorkOutTableFigures calls BestTableFor and then, using its own engine, computes the user table's edge, the best table's edge with TableEdge, and the ChartCellCosts. That middle step runs every time, even on a cache hit. It is a full exact evaluation that depends only on the rules, so it is pure waste after the first call.

My plan is to cache the edge alongside the table. I'll make the map value a small struct holding the table and its edge, and move the lookup-or-compute logic into a helper inside the anonymous namespace. On a miss, the helper computes the edge with the same engine that produced the best table. BestTableFor becomes a thin wrapper that returns only the table, so its signature and its callers stay as they are. WorkOutTableFigures calls the helper directly, because going through BestTableFor would throw the edge away.

The stop check needs care. The helper must return nullopt if BestTable was interrupted, and it must not store a partial result. I'll put the stop check right after BestTable, before the edge is computed, so an interrupted search never gets stored. Once the search finishes, the edge computation runs even if stop is raised during it. That is acceptable because the finished result is still correct and is worth caching. WorkOutTableFigures already checks stopped() after the lookup and again after each of its own steps, so cancellation still takes effect soon.

Two threads can both miss and both compute; emplace keeps the first, and both return identical values, as before. The lock is not held during computation, same as now. For tests, I want to check three things. First, the BestEdge from WorkOutTableFigures matches TableEdge of the best table computed directly. Second, a second call for the same rules returns the same table and edge. Third, a call stopped during the search returns nullopt and leaves nothing cached, so a later unstopped call still succeeds.